Writing a settings suite can block forever when another process holds the suite's lock. A suite file that merely cannot be read, for example because of a permission problem, is treated as corrupt. Crashed writers leave temporary files behind that nobody removes. Looking up a suite's path creates folders as a side effect. Moving a corrupt file aside can race with other writers, and the move can fail without anyone noticing. I want updates that give up after a bounded wait and report that the suite is busy. Unreadable or refused files should be left alone. Corrupt files should be preserved and logged. Callers should learn exactly which file state they wrote, so they can recognise changes made by someone else.

Today `SuiteFile::path` calls `fs::create_directories` whenever it resolves a path, so a read-only lookup creates folders. `read` opens the file, reads it to the end and decodes it. Any failure, including an open failing with something other than ENOENT, ends up as `corrupt = true`. `update` then moves the file aside whenever it exists and is "corrupt". A file we were only denied access to gets renamed away and replaced, which is the wrong response. `moveAside` checks `fs::exists` and then calls `fs::rename`. That gap lets another process put a file there first, which the rename would then replace. Any rename failure is also swallowed, and the write that follows overwrites the corrupt file we meant to keep.

Locking is a blocking `flock(LOCK_EX)`, so a stuck or hostile holder hangs every writer. The new UserDefaults storage runs file steps on a background worker, and it cannot afford to wait there indefinitely. I will try the lock without blocking first. If the caller asks to wait, I wait up to `kLockWaitBound`. During that wait I watch the lock file with inotify for close events, because closing is how a holder normally releases the lock. I still retry at least every 100 ms in case a holder unlocks without closing. If inotify cannot be set up, poll with zero descriptors still gives that timed retry. The result becomes a small struct, so "busy" is distinguishable from other failures and the caller can back off.

Reading goes through `readUntrustedFile` with `kSettingsFileCap` rather than an unbounded loop. Its statuses map onto a finer `Status`: missing is an empty dictionary, and refused and unreadable stay distinct from corrupt. In `update`, only corrupt triggers a move aside. Refused or unreadable aborts the update and leaves the suite file untouched. `moveAside` now uses `renameat2` with RENAME_NOREPLACE. On a file system that answers EINVAL or ENOSYS, it falls back to `link` plus `unlink`, which also never replaces an existing file. It returns the new path, or none when the move fails, and in that case `update` fails instead of overwriting. A successful move goes to `systemLog` so the user can find the old file.

Folder creation moves into `update`, as `createFolder`. It makes the preferences folder with mode 0700 and, only on ENOENT, its parent, the configuration home, but nothing above that. While holding the lock, I remove stale temporaries: names that are the `.<suite>.plist.` prefix plus exactly six alphanumeric characters, which is the `mkostemp` pattern. The lock file's name does not have that shape, so it is never removed.

For change detection, `identity()` stats the file and returns device, inode, size, and nanosecond mtime and ctime. `update` fstats the temporary descriptor after the rename, because the rename updates ctime. That gives the caller the identity it actually wrote. The storage can then tell its own write from an external one when the worker sees inotify events. The folder fsync after the rename stays.

Callers need updating. UserDefaults' storage and the test writer now use `identity`, `read().status`, `lockName` and the new result type; their use of the result still needs a look. Tests should pin down several behaviours. An update against a lock held by another process returns busy within the bound rather than hanging. An unreadable file is neither renamed nor overwritten. A corrupt file survives under a `.corrupt-<seconds>` name. Leftover temporaries vanish after the next update. Path lookup alone creates no folder. The returned identity matches a later `identity()` when nobody else has written.